The StarMath formula reader has no check that hostile input is handled in reasonable time. Deep nesting, long chains of fractions or powers, runs of prefix signs, very many groups, a huge unclosed quote, or long runs of names and blanks should each either read or be refused with the right message, quickly. I suspect some of these shapes make the reader re-scan the same text, so it does work that grows faster than the input. Fix that. Also pin down which plain texts are recognised as StarMath, not LaTeX, so that detection cannot drift unnoticed.

Today the lexer's Peek returns At(pos_), and At lexes from scratch at that position on every call: it skips comments and builds a fresh token. The parser often looks at the same position more than once before taking it. The row loop peeks to check Closes and End, AddBlanks peeks at the token after a blank, and then Take lexes it again. With short tokens that is only a constant factor. A token that spans most of the input, such as an unclosed quote running for millions of characters, is probably scanned in full on each look. The reader's Take also copies the whole taken token into last_, after copying the old last_ into before_, on every step.

The cheapest fix is a one-entry cache in the lexer: the position last lexed and its token. Peek can return a const reference to the cached token, and At and Take go through the same cache, so a look followed by a take costs one lex. One entry is enough, because the parser looks at most tokens once before it takes them. A per-position memo table would cost memory in proportion to the input for no gain. The reference is only valid until the next token is looked at, so callers that keep a peeked token across another look must copy it. The row loop and AddBlanks read what they need straight away.

The blank rule in AddBlanks is the only user of before_. It asks whether the earlier token ends a word, and whether it was a command or a Greek name. So instead of keeping two full tokens, I keep two small flag records, worked out once in Take: whether the token ends a word, and whether it counts as a command, meaning a reserved word or a %name. IsGreekToken then runs once per token rather than on every blank. The condition keeps its meaning: a single blank between a word-ending command or Greek name and a word-starting token, or between a word-ending token and a command word, acts as a separator and is not kept. I have to make sure no other code reads before_ or last_ as a token.

The test should run each hostile shape at a size that would clearly take more than two seconds if reading were worse than linear or recursion were unbounded. It should also check the result. Nesting-heavy inputs, meaning roots without braces, open braces, chains of "over" and "^2", and long runs of "-", should fail with kTextTooDeep. Many "{a}" groups should fail with kFormulaTooLarge. Text one byte over kMaxFormulaTextBytes should fail with kTextTooLarge. The unclosed quote should give the exact German message about the quote not being closed. Long runs of Greek names with cdot, and of names and words with double blanks between them, should read successfully, since those are the ones that exercise the blank rule.

Separately, I want a small table for LooksLikeStarMath. A LibreOffice Math copy, integral bounds and lline/rline bars should be recognised. A backslash should mark the text as LaTeX, and text with no StarMath word should not match. A StarMath word that only appears inside a longer name, like "cover" or "tops", should not count either.